When two stations are busy at once, a meter reply already waiting at station 2 can be handled before that station's new badge, which is also waiting in its reader. The reply may be answered along with station 1's reply, or judged for whoever stood at station 2 before. The reply should wait until its own station's pending badge is handled, and then be judged and logged for the employee that badge names. Otherwise results are attributed to the wrong person.

The scenario is that station 1 has Jane badged and station 2 has John badged. Then station 2's reader and meter each receive data that has not yet been announced: Jane's badge and a WristLow reply. Station 1's meter then sends Pass. Today the handling probably treats each station's incoming data on its own. When station 1's reply is processed, the queued reply at station 2 can get drained too, so it is answered with station 1's, or judged against John because the new badge has not been read yet. The cause is probably that a station's replies are not ordered after its badge input that arrived earlier.

The fix I want is per-station ordering. A reply at a station must not be answered while a badge for that same station is still on its way. Once the reader announces, the badge is handled first, then the reply, and the reply is judged for the employee in the current station table entry. I would rather hold the reply than re-judge it after the fact, because a written answer to the meter cannot be undone. An edge case is that station 1 must still be answered promptly, so holding station 2 must not block station 1. Which code path does the draining still needs a look when I make the change.

The test should check four things. First, station 1's meter gets FF7E immediately while station 2's meter has no writes yet. Second, after the reader and then the meter inject, station 2 is answered FE6F. Third, stations[1].Employee.id becomes PRD-1234. Fourth, the log holds exactly two judged lines, Wok for station 1 and Wlo for station 2, with their ids A010 and A011.